The symbol enum in the rules code uses placeholder names such as Bar1, Fruit4, Fruit6, Fruit7, Symbol8 and Fruit11. None of them say which picture is on the reel. Meanwhile every place that shows a symbol to the player keeps its own copy of the player-facing words. The pay tables hard-code strings like "Oranges" and "Single BARs", the pay-sheet writer has its own list of keys and plurals, and the manual tests keep a third map. These copies can drift apart. The symbols should be named as the player knows them, with one shared set of names that every table, sheet and test reads from.

At present RegularPayLines builds each line with a literal label: "Sevens", "Single BARs", "Triple BARs + N FREE Spins", "Bells (Bell Pool)", "3 Cherries" and so on. BarRollPayLines, AllFruitBonus, ScreenBonusLines and RollSevenPay refer to symbols by codes like Bar1, Fruit4, Fruit11 and Symbol8. A reader has to remember that Fruit11 is the Melon and Symbol8 the Clover. The comment above AllFruitBonus already says "nine Melons", and the one above RollSevenPay already says "Clovers", which shows how far apart the names and the meaning are.

The cause is twofold. The enum itself uses placeholder names. The player-facing words also live in several separate tables: literals here, the kWords array in the sheet writer, and the hand-written map in the manual test. I want one source. So I'm renaming the enumerators to SingleBar, DoubleBar, TripleBar, Orange, Grapes, Lemon, Clover and Melon, keeping every numeric value. I'm also moving a single kSymbolNames array into the rules header, holding singular, plural and JSON key for each of the kSymbolCount codes. The sheet writer drops kWords and reads Key and Plural from it. The test builds its name-to-code map by looping over the One field instead of listing pairs. IsBar and IsFruit keep the same logic under the new names. The IsFruit comment lists the fruits by name.

I considered leaving the enum alone and only adding a name table. But the codes would then still read as noise at every call site, and the two comments here would still contradict the identifiers. A rename is mechanical and safe as long as the values stay the same, because the strips and evaluator index by code.

In this file every label that is just a plural comes from kSymbolNames[x].Plural. The composite ones are built around it: the Triple BAR line appends " + " and the free-spin count, Bell appends " (Bell Pool)", and three cherries prefixes "3 ". Those need an explicit std::string wrapper, since the plural is a const char* and adding two pointers won't compile. The resulting text must come out exactly as before. "Oranges", "Grapes", "Lemons", "Single BARs" and the rest all match the table, so the pay sheet and manual don't change. "Any 3 BARs", "2 Cherries" and "1 Cherry" are not about one symbol, so they stay literal. ScreenBonusLines keeps its "All Fruit" label and the Seven rows formatted from the count.

A couple of spots need care. BarRollLine(DoubleBar, SingleBar, TripleBar) is the mixed-bar line, and its argument order must stay as it was. The All Fruit bonus row uses Orange as its icon, which is just the renamed Fruit4. The fills in AllFruitBonus and RollSevenPay become Melon and Clover. The rules tests, the manual test and the sheet writer's Blank, ScreenOf, RollSevensPay and PatternWindow all need the same renames, or the build breaks.

The existing tests are the check. The manual test compares pay numbers found in the generated HTML with the evaluator's results, and it now finds symbols through kSymbolNames, so a misspelled name would show up as a missing match. The rules tests pin line wins for Orange diagonals and the All Fruit pay of 320 on Melon, which confirms the renamed codes still mean the same symbols. It would also help to assert that the pay-table labels equal their old strings, so the move to shared names provably changes no visible text.